The panel's classes and headers still carry legacy names such as CButtonST, CClass_switcher_dlg, CClass_16view_dlg, CClass_matrix_control and CVela_16_VIEWDlg. These names say nothing about what the classes do. Give them descriptive names across the code and the tests, so the code is easier to read and to navigate.

The switcher page test fixture includes button_st.h and switcher/class_switcher_dlg.h. It holds a std::unique_ptr<CClass_switcher_dlg> and opens the page at 1240 by 580. Its press helper takes a CButtonST* from page->button(id), asserts that it is not null, and clicks it with QTest. The fixture only refers to these classes by name, so once the classes and headers are renamed to SwitcherPage, SkinButton, skin_button.h and switcher/switcher_page.h, the fixture needs the same edits to keep compiling. Its behaviour stays the same: same size, same null check, same click.

The rename is mechanical, and the same names have to land everywhere at once. That includes the lossy-network test, the main window test, and LeverPanel, which also moves from CBitmapSlider to BitmapSlider. Any test that compares class_name() strings must expect the new names; for example, "MultiviewerPage" replaces "CClass_16view_dlg". The existing tests are what prove the rename changed nothing.